The main frame keeps two near-identical copies of a lot of stylus and keypad code. Tap and double-click run the same press logic separately. The portrait and landscape screens each have their own hit test, release handling, function-key face drawing and label drawing. These differ only in rectangles and tables, so a fix to one shape is easily missed in the other. Popup-list ownership is also handed to the frame only from inside the macro page's host, so other pages cannot reuse it. I want each of these to behave the same everywhere, with one place to change it.

Today OnLButtonDown and OnLButtonDblClk each check m_bCellReleased. On a tap that arrives before the last release was painted, they clear m_bCellReleased and m_bCellPressed and return without calling the base class. Otherwise they dispatch to HitTestPortrait or HitTestLandscape. I'll move that into PressKeyUnderStylus, which returns FALSE when the tap is swallowed, so both handlers only forward to CFrameWnd on TRUE and a double click counts as one more tap. The two hit tests differ in their rectangles and state tables. The landscape grid has fixed 39 x 27 cells and a clear key spanning two pad cells, so both can call one HitTestKeys with a landscape flag. Releases probably merit the same treatment, which I'll declare as ReleaseKeyUnderStylus next to PressButtonLandscape and PressButtonPortrait.

For drawing, the face loop only needs the tables, column count, origin, cell sizes and the part of each face to copy, so a plain layout struct is enough there. Labels are different. Each cell's strip, glyph and unpressed position come from different mode strips and geometry per shape, so I'd rather have DrawFunctionLabelGrid take a callback returning a FunctionLabel than build parallel tables. A null strip means the key has no label. That needs <functional> in the header.

The popup handover moves out of CFrameMacroPageHost::SetPopupList into a free GiveFramePopupList that any page can call. It keeps the same rules. With no main frame, the list is destroyed and deleted at once. An older, different list is closed first. Handing over the list already held does not close it. Tests should pin those three cases. They should also check that a tap arriving while a release is unpainted is swallowed and clears both flags, and that a double click presses a key exactly like a tap on both screen shapes. A full versus one-button repaint should still draw only pressed or latched keys (states 1, 2, 4) in the partial case.